Reading the rows of an Access file runs in a child process, and once started it cannot be interrupted. If the user breaks off the operation, the read keeps going until the child finishes or hits the time limit, and the caller cannot tell a break from a damaged file. The caller should be able to stop a row read while it runs, and get back a result that clearly means "cancelled", not "damaged". The count of rows that did not come back should also be named for what it now covers: rows missing for any reason, not only unreadable ones.

Today `RunReader` hands the body to `RunContained` with the silence limit from `g_timeLimitMs` and nothing else. It maps any result other than `ContainedResult::Ok` to `Status::Damaged`, then turns the child's exit status into a `Status`. `ReadRowsOfTables` calls it, parses each table's rows with `ParseRows`, and adds up the count each table's 'E' marker reports. There is no way for the caller to stop the read, and the only ways out are completion, failure or the time limit. A user who breaks a long read of a big file just waits.

`RunContained` is gaining an optional `stop` callback that it asks a few times a second, killing the child and returning `ContainedResult::Stopped` when it says true. `Status` is gaining `Cancelled`. So I give `RunReader` an optional `stop`, defaulted to empty, and pass it through. I check `Stopped` before the generic "not Ok" test, so that a stop reports `Status::Cancelled` and not `Damaged`. Otherwise a user's break would look like a damaged file, and the caller would raise the wrong error. `ReadRowsOfTables` takes `stop` as a new trailing parameter with a default, so existing calls keep compiling. `ReadCatalog` keeps calling `RunReader` without one and behaves as before.

I could have had the caller run its own watchdog and treat any failure after a break as cancelled. But that guesses, and the contained runner is the only place that knows it killed the child on request. Passing the predicate down keeps the decision exact.

The rename from skipped to missing follows the header's broader meaning. Rows are missing when a damaged page lists them but they do not read, and also when the table definition counts more rows than its pages give. The arithmetic is unchanged. `missingRows` is still zeroed first and only filled after all tables parse. Without the pointer, any missing row still makes the read `Damaged`. In `ReadCatalog`, a catalogue table with any rows missing still counts as not read. Whether the child itself now reports the definition-versus-pages shortfall is elsewhere, and it needs a look.

On a stop, the partial output is never parsed, so `onRow` gets nothing and `*missingRows` stays 0. `CheckFile` still runs before the child starts, so a missing file is `NotFound` even if stop is already true. Every switch over `mdb::Status` needs the new case. `Database::Open` now maps it to `RaiseCancelled`. I still have to check whether Open actually passes a stop tied to the user's break, and find any other switches.

Tests should pin these down. A stop that returns true soon gives `Cancelled` with no rows delivered and a missing count of 0, never `Damaged`. An empty or always-false stop reads exactly as before. A file with unreadable or absent rows reports the count through `missingRows` and returns `Damaged` when no pointer is given. `ReadCatalog` results are unaffected.